Each CUPS ticket test suite builds its own QGuiApplication in SetUpTestSuite. Each one repeats the argc/argv boilerplate and keeps its own static pointer. When more than one such suite runs in the same process, each tries to create another application object. I want one shared way to get a GUI application per test process.

Right now CupsTicket::SetUpTestSuite builds a static argc, name and argv and then calls new QGuiApplication. It stores the result in a static inline app member that nothing else reads. CupsTicketState does the same under its own name. Qt allows only one application instance at a time. If two of these suites end up in one test binary, the second construction is probably a problem. Either way it is duplicated setup. The printer context now derives from a shared painter base, so more suites are likely to need Qt.

I will send both suites through one helper in the test support code, testenv::gui_app, which takes the suite's name for argv. It should create the application once and reuse it after that. Each fixture then drops its app member and its direct QGuiApplication include. install_qt_printer_context still runs after the helper in CupsTicket. A test should pin down that calling the helper twice returns without creating a second instance.